In the game asset tables, the small file-local structs that describe each object, font and sprite entry are all named with a "Spec" suffix, and the loop variables that read them are called spec. That naming doesn't match how we want to talk about these static descriptor tables, and it could be confused with other uses of "spec" in the project. Rename them consistently to a "Desc" convention across the object, font and sprite tables. Behaviour must stay exactly the same.

Today this file defines an anonymous-namespace struct, ObjectSpec, holding name, parent, sprite, visibility, solid, persistent and depth. It backs the kObjects array of 138 entries. Objects() walks that array with a local reference named spec, checks each name against the names list (throwing a logic_error "object table out of order at ..." on mismatch), and then fills a datafile::ObjectEntry. The parent and sprite become indices, or -1 when null, and the code events for that object are attached. Nothing is wrong functionally. The problem is purely naming: the font and sprite tables get the same rename at the same time, and the object table has to follow so all three read alike.

I'm doing a plain rename, ObjectSpec to ObjectDesc and spec to desc, and leaving the field names, table contents, static_assert and error message text alone. I could rename the fields too, or merge the three descriptor structs into a shared header. But the fields differ per table and each struct is file-local, so a shared type would add coupling for no gain. Because the struct lives in an anonymous namespace, no other translation unit can refer to it. Probably nothing outside this file needs updating, though a quick grep for ObjectSpec is cheap.

There are no edge cases in logic. Existing tests over Objects() should keep passing unchanged: the same 138 entries, the same order check and message, and the same parent and sprite resolution. A build that compiles cleanly is the main check that no stray spec reference is left behind.